The sun is missing much of its feedback. When a sun drifts toward dying or overheating it gives no audible warning. Plasma that reaches a sun is not counted as delivered, is not marked absorbed, and never comes back. Cold plasma makes no visible or audible reaction. Lost and saved suns are not recorded in the save-game statistics, and big absorptions and loose deliveries never reach achievements. The ship keeps a sun as its target after the sun has taken its plasma or gone. Automatic flares also fire while the level's intro banner is still up. All of this should work as players expect.

Today `update` drains or raises a drifting sun's energy in silence. When energy reaches zero, or 200 with the upper limit on, the sun calls `end`, which only asks the world to finish the level. The explosion branch calls `gaLevelObject::setActive(false)` directly, so it skips the sun's own override. `absorbPlasma` computes the next energy and, for plasma, only notifies the script through "plasmaAbsorbed". It flares when the object is hot or a meteor and does nothing otherwise. So the plasma is never counted, its chain is never marked absorbed, it is never queued to respawn, and nothing else learns that a sun was lost or saved.

For the warning I want hysteresis, so the sound does not chatter at a single threshold. Below target it turns on under 25 and off again at 27 or more. Above target it turns on over 175 and off at 173 or less. While it is on, a timer advances by `gaGame::scaledStepTime` and plays the sound once it passes a second. One helper covers both directions, and it tells them apart by whether the on-threshold is below `kTargetEnergy`. I only step it when the drift is non-zero. The flag and timer also have to be cleared in `reset`, or a restarted level could begin with the warning already on. The header needs the two fields.

The end of the level becomes `lose`. It still finishes the level, and it also hides the readout and counts `sunsLost`. On the update path I switch to the plain `setActive` so the override runs, and the override now drops the ship's target unconditionally. `dropShipTarget(false)` handles the softer case where the ship may keep the target while it still holds plasma; probably worth confirming in `gaWorldShip::dropTargetSun`. In `explode` I call `lose` after `destroy`. By then `destroy`, which deactivates through the override, has already released the ship. The new `destroy` in the level object also plays a break sound and may spawn an explosion, and that should not disturb the supernova.

I restructure `absorbPlasma` around a `balanced` flag instead of the early return. That keeps the existing rule: a sun that becomes balanced never dies or explodes from that absorption. Delivery goes into its own step. It counts `plasmaDelivered` by chain length, records a loose-delivery achievement when the chain was not fired whole, marks the chain absorbed, queues the respawn, and calls "plasmaAbsorbed". An incoming energy of at least 90 records the big-absorption event. A mini sun now snaps to target only for plasma, so a meteor hitting a mini sun still explodes it. On balancing, the readout hides and `sunsSaved` counts, and the script's answer now picks between nova and cold flare instead of nova or nothing. A non-hot absorption spawns the cold-flare effect turned toward the object, following the sun and scaled by its radius, and plays the cold-flare sound.

Automatic flares should wait until `gaLevelIntro` reports idle. I check this after the energy drift, so drain and warnings still run during the intro and only the flare timer waits. Separately, the header caps script-triggered flares by wave count, and `clearWaves` becomes an override.

Tests should pin down several things. The warning sounds past each on-threshold, stays on through the gap, and stops at the off-threshold. Saved and lost suns are counted in the statistics. Delivery counts chain length and triggers a respawn. Cold plasma spawns the cold-flare effect and plays its sound. A meteor into a mini sun explodes it. No automatic flare fires while the intro is showing. The ship loses its target when its sun takes plasma or is destroyed.